The row lookups for set screws and head screws fall back to a `default` branch for every screw procedure they don't serve. If a procedure is later added to `ScrewProcedure`, the compiler stays silent and the lookup quietly returns nothing. Each procedure should be handled by name, so that the compiler warns about any value left uncovered.

Today `socketSetScrewRow` switches on `ScrewProcedure`, handling the three socket procedures and ending with `default: return nullptr`. `headScrewRow` does the same for the semi-round and semi-countersunk heads. The catch-all hides every other enumerator from the switch-coverage warning. A new procedure would compile cleanly and fail at runtime as a missing row. The same pattern is being removed from the studs failure switches, so the project is probably moving away from defaults throughout.

In each switch I will list the unserved enumerators (None, the slotted ones, and the other family), have them break, and return `nullptr` after the switch. The fallback return also covers a value outside the enumeration, and it keeps compilers that don't know the switch is exhaustive from warning about a missing return. Behaviour should not change: every unserved procedure still gets `nullptr`. A test should check that each enumerator yields a row only for its own family and `nullptr` otherwise. I still need to confirm that the two enumerator lists match the enum's current contents.